SqliteConnection reports failure from open() and exec() as a bare bool. The reason is kept on the side, in error() and reason(), so every caller has to go back to the connection to learn what went wrong. That is easy to forget, and it is easy to read a stale message. The two calls should return their failure together with the Romanian reason, the same way the rest of the store code already reports failures. It should also be hard to ignore the result by accident.

Right now open() and exec() return bool. takeError() fills m_error with SQLite's English message and sets m_code, and callers then ask reason(), which goes through describe() to ErrorReason::ofSqliteCode. BackupSet::keep, writeTemporary, replacePages and the cannotOpen helper all rebuild a failure from the connection's reason() after the fact. Other functions in the same code already return Outcome<void>, so the calls don't match. I'll make open() and exec() return Outcome<void> and have takeError() return the Failure built from ofSqliteCode. m_code stays, because busy() still reads it. m_error, error(), reason() and the static describe() go away. DatabaseCopy calls ErrorReason::ofSqliteCode directly.

Callers change with it. cannotOpen takes the path and the failed outcome. writeTemporary becomes a chain of ifs on one Outcome. Calls whose result really doesn't matter, like switching back to WAL and the COMMIT after a read-only fingerprint, get an explicit (void) so the choice is visible. Tests should check that a missing file opened ReadOnly gives a failure carrying the Romanian reason. They should also check that open() closes the handle on failure and that busy() still reports a locked file after a failed exec.